The button code and the tab window code each keep a private copy of the same mapping from a bitmap's bits-per-pixel to an image-list colour flag. Both copies fall back to 4-bit for depths they do not list. Two copies can drift apart, so buttons and tabs might one day build their image lists at different colour depths from the same bitmap. The mapping should exist once and be shared by both controls. Behaviour should stay exactly as it is now: 8, 16, 24 and 32 bits keep their depth, and anything else still becomes 4-bit.

Right now the button source has an anonymous-namespace helper, ImageListDepth. It maps 8, 16, 24 and 32 bits per pixel to ILC_COLOR8, ILC_COLOR16, ILC_COLOR24 and ILC_COLOR32, and every other value to ILC_COLOR4. Three places use it: AddBitmapToList, SetIconSet, and CreateDisabledImage. Each creates an image list with ILC_MASK combined with this depth. The tab window has ImageListDepthOf, which is identical apart from its name. LoadImageList there uses it and adds ILC_MASK only when a transparent colour is given. The whole problem is that the same mapping is written twice.

I'll move the helper out of the button's anonymous namespace. It becomes a free function, KtvImageListColorFlag, declared after the class in the button header. I give it a comment saying that unknown depths fall back to 4 bits. The tab window then includes ui/controls/KtvPButton.h and drops its own copy. I considered putting it in a separate small utility header, which would be neater in principle. But the tab window has no other shared image helper to join. Also, the button already owns the BitmapInfo and FaceFilledCopy helpers around it, so a header the tab code can just include is the smaller move. The new name says what the function returns, a colour flag, instead of the vaguer word "depth". I put the "Ktv" prefix on it because it now lives in the global namespace.

The body stays exactly the same, including the default to ILC_COLOR4. This matters for 1-bit and other odd depths: switching the default to something like ILC_COLOR32 would quietly change how monochrome bitmaps come out. ILC_MASK stays with the callers, not in the helper, because the tab code adds it only conditionally and the button code always adds it. All three button call sites just take the new name.

Because the function now has external linkage, I have to check that no other translation unit already defines a function with that name. I also need to confirm that including the button header from the tab source adds no include cycles. Nearby, the tests repeat themselves in the same way: two test files each define the same RecordingSpawner. I'll pull that into a shared test-support header so those two files can drop their copies.

A test should pin the mapping directly. 8, 16, 24 and 32 should each return their matching ILC_COLOR value. Values such as 1, 4 and 0 should return ILC_COLOR4. It would also help to check that the tab window's LoadImageList and a button's bitmap list still end up with the same flags as before.